Row heights never follow their content. Wrapped or larger text keeps whatever height a row already had, so it is clipped on screen, in saved files and in printouts. Rows the user has not sized by hand should grow and shrink to fit what their cells hold, as in Excel.

Today Worksheet::PrintOut goes straight to Paginate and the print service. The page cuts come from the stored row heights, and those were never measured against the cells. I want content fitting to happen at the points where heights matter, which are edits, open, save and print. So PrintOut fits every row in automatic mode before it paginates. Fitting once at these points is cheaper than computing heights on every read, and it keeps the stored RowInfo height what the rest of the code already reads. I am leaving the wider call sites, in the edit history, Workbooks::Open and Workbook::Save, to their own files.

RowInfo gets a fitted flag so a height fitted here can be told apart from one a file gave. SetRowHeightPoints marks the height custom, so it has to clear fitted too. Otherwise a later automatic fit would overwrite the user's explicit height. Tests should check two things. A hand-set row keeps its height through print and save. A wrapped-text row grows before pages are cut.